Every forward pass of the network first copies a starting vector into the hidden buffer and then accumulates weight rows into it. The starting vector is the hidden bias, or the saved base hidden state for incremental evaluation. That copy is an extra pass over the hidden layer for every position evaluated. Separately, collecting the non-zero or changed inputs only uses 8-wide vectors, even on AVX-512 machines. Both sit on the hot evaluation path. I want both made cheaper, with bit-identical outputs, entries in index order, and the same handling of NaN and negative zero as today.

Today `accumulate_rows` takes only `hidden` and treats it as both input and output. Each kernel (`accumulate_blocks16`, `accumulate_blocks8`, `accumulate_scalar`) loads its registers from `hidden`, runs through the listed rows, and writes back. So `forward_batch` and `forward_save_base` first `std::copy` `hidden_bias_` into the buffer. `forward_from_base` first copies `base_hidden` into scratch. Each of those copies is a full read and write of nh floats, and the data is read straight back by the kernel.

The kernels already pull their starting values into registers once, before the row loop, so the fix is to load from somewhere else. I'll add a `start` pointer, thread it through every path, and read the initial accumulators from `start + h` while still storing into `hidden + h`. Then the callers pass `hidden_bias_.data()` or `base_hidden` directly and drop the copies. Each register block and each scalar unit reads its start values before writing that same range. That makes `start == hidden` harmless, so I'll document that aliasing as allowed. Partial overlap is not something I want to promise. `start` must cover nh floats. The AVX-512 tail uses a masked zeroing load, so it reads only the live lanes.

For `list_entries`, I'll add a 16-wide AVX-512 loop ahead of the existing AVX2 8-wide loop and the scalar tail. It loads x (subtracting base when Diff), and builds a mask with `_CMP_NEQ_UQ` against zero. That keeps NaN lanes as entries and drops both +0 and -0, which matches the element-wise test. It compresses values and lane indices into registers and stores all sixteen at `count`. I'll avoid the compress-to-memory form because it is probably slow on some processors. The register compress plus a full store follows the same idea the AVX2 path already uses.

The full store is only valid because count never exceeds i. The store covers `count .. count+15`, which ends within `i+15`, and the loop runs only while `i + 16 <= n`. So idx and val need room for n entries, no more. The callers use `MAX_INPUTS` arrays for `list_nonzero`. I still need to check that `ch_index`/`ch_delta` in `forward_from_base` are sized for n_inputs too, since `list_changes` writes before the `MAX_BASE_CHANGES` clamp. After the 16-wide loop, at most fifteen inputs remain, and the 8-wide and scalar paths continue from the same i and count.

The other changes are at the call sites, which need the new argument, and any existing tests that call `accumulate_rows`. `forward_save_base` still fills `base_hidden` as its output. It just no longer pre-seeds it with the bias.

A test should pin down `list_nonzero` and `list_changes` against a plain element-wise reference. It should cover every n from 1 up past several multiples of 16, so the 16-wide, 8-wide and scalar pieces all meet at every offset. Inputs should mix zeros, negative zeros, NaN and ordinary values. For the diff case, base should often equal x, so that some differences are exactly zero. It must check the count, the index order and the bit-exact values. For `accumulate_rows`, a separate `start` and `start == hidden` should both give the same bits as copy-then-accumulate did, in fused and unfused modes.